When a channel's shared memory cannot be obtained, the error message reports the wrong size for very large channels, because the value wraps into a truncated or negative number. Operators need the message to show the byte size that was actually requested, so they can diagnose misconfigured limits such as MAXMSG_USER.

In setup_channel the requested size is already computed correctly as a size_t, bytes = (size_t)bufsz * 1024, and that value goes to shmget. Only the failure message is wrong. It casts bytes to int and prints it with %d. Anything at or above 2 GB therefore comes out wrapped, usually as a negative number, even though shmget asked for the right amount. I will print the full value instead, casting to unsigned long long and using %llu. That keeps the format and the argument types matched whatever size_t happens to be. %zu would also work, but I am not sure how errprintf handles its format string, so the explicit cast seems the safer choice. Smaller sizes print the same digits as before, so the existing expectation of 32768 stays valid.

The test should pin the exact message text for a channel of almost 4 GB. I will set MAXMSG_USER to 4294967295 and ask for the C_USER channel in the client role, where no segment exists. Since bytes is a whole number of 1024-byte units, the expected text is "Could not get shm of size 4294966272". The environment variable must be unset again right afterwards so it does not leak into later tests.